Several lines in the recorder controller, its tests and the fake media class don't follow the project's formatting rules. Some calls run past the line-length limit, one test expression is wrapped even though it fits on a single line, and trailing comments are spaced unevenly. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In RecorderController, StartRecording, SaveRecording and OpenRecording each hold a Skip::statement call written on one long line. The same is true of the ternary that picks between m_c.MMCRecord->lastError() and the "保存命令无法执行" fallback. These lines go past the width the formatter allows. The test files have the same kind of overlong QVERIFY, QTest::newRow and QFile lines. The fake media class pads its member comments with one space more than expected. The help test splits a QList initializer that would fit on one line. None of this is a logic problem. The code has simply drifted from the formatter's style, which probably means someone edited by hand without re-running the formatter.

I'll make only whitespace and line-break edits. For each long Skip::statement call, I break after the opening parenthesis and put the lambda on a continuation line with a double indent. For the failure ternary, I put the colon on its own line, aligned under the question mark. I won't pull the lambdas out into named variables or split the user-facing Chinese string literals, even though either would shorten the lines. Both would change structure, and splitting a literal makes the message harder to search for and to match against test expectations. Lines that already fit stay as they are.

Nothing else needs to change, because the behaviour is identical. The existing recorder, application-frame and main-window tests are enough: they should pass unchanged. A clean run of the formatter's check over these files should then show no remaining differences.